When an ocrdb import refuses blocks, the result only reports how many there were: a count of blocks whose code does not match their character or whose character is a control byte, and a separate count of blocks whose character is a blank. Someone fixing a large ocrdb file cannot tell which blocks those are. Each refused block should be identified by the file line it starts on, counted from 1, with CR LF and LF line ends counted alike, and by its first line as the block holds it, without the line end.

Today `ImportOcrdbText` walks the text through `ForEachBlock`. That function fills each block slot by slot, with at most 31 bytes per slot and a longer line carried into the next slot, and it hands only the block to the callback. When `ParseOcrdbGlyph` fails, the callback increments `import.refused` or `import.blankCharacter`, depending on whether `block[0]` is a blank. Nothing about the block's position survives, so both fields need to hold more than an int.

I'll change both fields to vectors of a small record that holds the line number and the first-line string. The line number cannot be derived from the block index times the lines per block, because a line longer than a slot spills into the next slot and shifts every later block off the file's lines. So `ForEachBlock` itself has to count: it increments a counter on every '\n' it copies and passes the number that was current when the block's first slot began. CR LF needs no special handling, because CRs before LFs are stripped before the walk. A block that begins in the middle of a long line gets the number of the line it starts in, which is what the comment will promise.

For the text, a helper takes at most 31 bytes with `strnlen` and drops a trailing '\n'. A 35-character first line therefore comes back cut to 31 bytes, its rest having gone into the next slot. Both `ForEachBlock` callers must accept the extra argument; the detection pass can ignore it. Any code elsewhere that reads `refused` or `blankCharacter` as a count probably has to use `.size()` now, and that still needs a look.

While editing the header I'll move `ColumnsBeforeGap` next to `GlyphRecord`, because the table map also cuts glyphs at their first empty column and should not depend on the ocrdb import for that. That also means adding `<iterator>` where it now lives and updating the import comment to point to its new home.

The test should cover several things together: a refused block with CR LF line ends, a blank-character block, and an overlong mis-coded first line. It should check their line numbers (19, 37 and 55), their first lines, including the cut at `kOcrdbLineWidth - 1`, and the `linesLeft` that the shifted blocks leave behind.